The ExtensionList header does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by one space, and there is a stray blank line between the Qt include and the standard includes. The header should be brought into line with the formatter's output so formatting checks and diffs stay clean, with no change in behavior.

The header declares the ExtensionList class, derived from QListWidget, with public, protected and private sections. Each of those access labels starts at column zero, and a blank line separates the QListWidget include from the string and vector includes. This is probably a Google-style clang-format setup, where access modifiers are indented by one space and includes form a single block that gets sorted together. If so, running the formatter would rewrite these lines, so the file currently produces noise in any formatting check. The sensible fix is to apply exactly what the formatter would produce rather than hand-tweaking something else, so the next run is a no-op.

This is whitespace only. No declarations, signatures, or include targets change, so nothing that includes this header needs touching. Merging the include block could in principle reorder the includes, but QListWidget already sorts before string and vector, so the order stays the same. Other headers in the project may have the same flush-left labels and still need a look. No behavioral test applies. A formatter dry-run check reporting no diffs for this file is the right guard.